Mouse clicks can land on things the player never saw. When the current GUI screen changes, or the game moves to another scene such as a child game opening, a press made before the first frame of the new view is on screen still reaches that new view. So does a press the player made on the old frame that was still waiting in the input queue. A release of a button pressed on the old view also lands on the new one. Clicks should act only on the view the player could see. The game also needs a way to report scene changes that the engine cannot notice by itself.

Today `handle_message` forwards every left and right button press and release straight to the GUI. The window part does its own work first: it notes mouse activity, captures the mouse, and on release drops the capture. Nothing here connects a click to what was on screen when it was made. `draw_frame` calls `begin_scene`, draws the tree and the engine cursor, then calls `present`. It does not record which screen it drew. If a screen becomes current in the same tick that queued clicks are dispatched, those clicks hit a screen that has never been presented. The same happens to a press the player aimed at the previous frame.

I want two facts. The first is when the view changes. Part of that I can notice myself by comparing `gui_manager->current_screen()` against the pointer from the last look. I only compare that pointer and never dereference it. The rest has to come from the game through a public `new_view`, for things like a child game opening. The second fact is which queued input predates the first frame of that view. The obvious shortcut is to flush the queue on a screen change with `clear_message_queue`. That is too blunt: it throws away keys, paints and moves along with the stale clicks. Timestamps would not line up cleanly with the queue either. So the platform layer gives each pushed message an increasing serial under the queue mutex and exposes `newest_message_serial`, which pumps events first. That way input the window system still holds counts as old too. Right after the present that first shows a pending view, I store that serial. Any press at or below it was made against an older frame and gets dropped. Any press arriving while a view is still pending gets dropped as well. A message posted by hand carries serial 0, and I treat it as new.

Releases need their own rule. A press the GUI never saw must not produce a lone release. So each button, left and right, keeps a mark: not held, held after a delivered press, or held after a dropped press. A view change turns "delivered" into "dropped" for any button still down, so its release goes nowhere. A release with no press on record still passes, as it always did. The check sits after the capture bookkeeping, so `capture_count` and mouse capture behave exactly as before.

Double clicks stay with `def_window_proc`, because the GUI only sees their second press as the following release. They must still set the held mark, though, so that this release is judged by whether the double-click press was made on the shown view. I also call `note_current_screen` from `draw_frame` before drawing, so the frame being built is tied to the screen it shows.

There are a few edge cases. Without a renderer `g_graph` is null and no frame will ever be presented. In that case a view must never be left waiting, or every click would be lost for good. A screen change and a present in the same frame should clear the pending state in a single pass. On the game side, a child game opening is probably where `new_view` should be reported. The game interface's changes still need a look to confirm that.

Tests need changes too. The existing input test has to draw a frame before clicking. A table-driven test should then cover several sequences: a click on the shown view; clicks on a new screen before and after its first frame; a click queued before that frame; the release of a press made on the old view; a game-reported view; double clicks before and after the frame; and a bare release.